Several places build "column IN / NOT IN (list)" filters by hand. The quick find's exclusion, report filters, equipment-type lookups, and scan-history unit and work-order filters each write their own SQL. Each also names a raw server type such as "BIGINT" or "CITEXT" and serializes the values to JSON itself. The logic is duplicated and tied to one dialect's type names. One shared way of matching a column against a list of values is wanted, described by what the items compare as rather than by server type strings.

Today the QuickFindProfile in this header carries a keyType string, "BIGINT" or "CITEXT". quickFindQuery builds "key NOT IN (%2)" from Sql::Dialect::jsonList(db, profile->keyType) and binds a JSON array built from excludedKeys. ReportFilter maps its kinds to "CITEXT", "BIGINT", "DOUBLE PRECISION" or "TEXT" and does the same. It also special-cases an empty In list as "1 = 0". The scan-history code has its own helpers for unit lists and work-order ranges. Type names leak into callers, and each caller owns the fragment and its binds. I'm moving that into core/listreads.h. Callers get back a fragment with its SQL and binds, and the item kind becomes an enum: Numbers, Texts, Reals, Dates. So the profile field becomes Sql::ListItems keyItems, and the header has to include listreads.h. Every profile entry in the table changes with it.

Edge cases need care. An empty In list must still match nothing now that ReportFilter's "1 = 0" branch goes away. Texts must keep the case-insensitive comparison CITEXT gave, and Dates replace the old "TEXT" fallback. Tests should pin down that empty In matches no rows. They should also check that quick-find exclusion of excludedKeys still works for both number and text keys, and that the work-order ranges select the same rows as before.